The library's fault-injection variable, CDRIP3_FAULTS, can make drives fail, stall, vanish or read slowly at given sectors. It cannot make a drive take its time the way real hardware does. A disc that has just gone in needs to spin up, and a tray needs time to open and close. So the program's window code is never tested against a drive that is not ready yet, and ripping code is never tested against one that makes it wait. Tests should be able to ask for a spin-up time and a tray time. While the library waits for either, the calls the window makes from its own thread should keep answering at once.

Today the header documents CDRIP3_FAULTS as sector-based misbehaviour: unreadable ranges, stalls, removals, and slow= for throughput. All of it is read once at CR_OpenRipper and kept for that ripper. Nothing models time spent before the disc can be read at all. CR_IsUnitReady just asks the drive's unitReady(). CR_ReadToc and CR_OpenRipper take g_mutex and go straight to the backend. CR_EjectCD moves the tray at once and tells the media callback. A drive that has just had a disc inserted is therefore always instantly ready. The window's "waiting for disc" paths never run, and a read that blocks for a while is never tested.

I'm adding two items, spinup= and tray=, both in milliseconds. Their lifetime differs from the rest of the plan. A spin-up belongs to the drive, not to a ripper, so these two are read at CR_Init and at each CR_EjectCD and kept until the next of those. Spin-up starts for every drive at CR_Init, because as far as a test can tell the disc has just gone in. It also starts for the active drive at CR_EjectCD(0), before the callback hears (index, 1), so the arrival callback itself sees CR_IsUnitReady give 0. The MCI layer starts it too when its door closes. I keep the state on the Drive base class as an atomic deadline, so every backend (image drives and libcdio drives alike) spins up the same way without each of them knowing about it.

The hard part is locking. One option is to sleep while holding g_mutex, but the whole point is that CR_IsUnitReady and CR_GetNumCDROM keep answering from the window's thread, and the header promises that. So CR_ReadToc and CR_OpenRipper wait with the lock released, then lock again and look up the active drive afresh. In between, the active drive may have changed, or the tray may have closed again and pushed the deadline further out. That means a loop: lock, check spinningUp(), unlock and awaitSpinUp(), repeat. CR_IsUnitReady answers 0 immediately while spinning up, without asking the backend, the way a real drive that is becoming ready does. The tray delay in CR_EjectCD also has to run without the lock, before the tray moves and before the callback. The mutex stays recursive so a callback can still call in. Its comment should describe that generally now, rather than tie it to CR_EjectCD.

Edge cases need pinning down. A tray closed again starts the spin-up over. Zero or less does nothing. If slow=, spinup= or tray= is given more than once, the last one applies. A drive with no disc isn't ready anyway, so spinning it up is harmless. MCI commands that read the disc wait too, but the MCI door itself does not wait for tray=.

The header needs updating in several places. The threads paragraph should say these three calls wait without the lock. The grammar should gain the two items, with prose for each and a note on when they are read. The per-function comments for CR_IsUnitReady, CR_ReadToc and CR_EjectCD should say how each behaves. The rest of the work is probably in the drive header, which gets the start/query/await trio and a helper that reads the two times from the environment, plus the library source and the MCI layer.

The tests should run against both the image backend and the paranoia backend. They should check that CR_IsUnitReady returns 0 quickly during a spin-up, that CR_ReadToc takes at least roughly the spin-up time and then succeeds, and that a bystander thread calling CR_IsUnitReady and CR_GetNumCDROM meanwhile gets answers in well under the wait. A closed tray should give readiness 0 inside the arrival callback. Splitting the fixture's useDisc into insertDisc lets a test start the library without reading the TOC first.